The budget payment orders always give the income tax the reason "ДОД трудови договори", even when the tax comes from civil-contract fees. Those orders should carry their own reason. Existing callers for employment contracts should keep producing exactly what they do today.

Today BudgetPaymentOrders builds the tax order with a hard-coded reason string, "ДОД трудови договори". After that it adds one order per code whose rounded sum is above zero, and each of those uses the code's shortName. That fits payroll under employment contracts. It is wrong when the same helper prints orders for civil-contract fees, because the tax there is not labour-contract tax. I'll pass the reason in as a trailing parameter and give it a default in the declaration equal to the current text. Every existing call site then compiles unchanged and keeps its output. Only the civil-contract path needs to supply its own wording. A boolean or an enum would also work, but it would tie this helper to the list of contract kinds. A plain string keeps the helper generic.

The Round2(tax) > 0 guard and the order of the output stay as they are. The tax order still comes first and is still skipped when the tax rounds to zero. The comment in the header needs a line saying that civil-contract callers pass their own reason. The civil-contract caller probably still has to be updated to pass its text. A test should pin down two things: a call without the argument still yields "ДОД трудови договори", and a call with a given reason puts that reason on the first order.